The equal-interval export code is being reorganised. The family enum and the compute, list-lines and CSV helpers get shared names and a header of their own, so the export record is not tied to one module. The 5001-row micro-benchmark still uses the old names and header, so it probably stops compiling once the old names go away. It needs to follow the new API and keep timing exactly the same three operations, so results stay comparable over time.

Today this benchmark fills the table set with FillTable and then times three things on the kLargest unrestricted range. The first is computing the equal-interval table, where a fresh EqualIntervalTable and a refusal string are made each iteration. The second is turning a computed table into list lines, and the third is producing its CSV bytes. It calls ComputeEqualIntervalTable, ListLines and CsvBytes with ExportFamily::Unrestricted, and includes only the equal_interval header. Under the new layout the enum is TableFamily and the helpers are ComputeExportTable, ExportListLines and ExportCsvBytes. They are probably declared in export_record.h, so I include that next to the existing header. I keep the existing include because EqualIntervalTable and FillTable's dependencies probably still come from there.

I only rename here. I don't add a compatibility alias for the old names, because the other callers move in the same step: the fuzz target, the parameterised equal-interval tests (whose name generator becomes FamilyParamName), and the Form5 dialog benchmarks. A shim would let stale call sites linger. The arguments stay as they are: the same family, kLargest, and a nullptr refusal in the two setup calls. That way each benchmark still measures identical work, and the microsecond unit stays unchanged. No new test is needed for this file. The point to confirm is that the benchmark binary builds and that the three benchmarks still run against a table computed from the unrestricted family. It is also worth a quick search for any remaining uses of the old names elsewhere in the project.